The tray icon class offers more public surface than the program needs, and the extras make it harder to read and to test. There are signals fired around animation frames, minimising and restoring; a switch that blanks the tooltip; and a public getter and setter for the plain icon. I believe none of these has a caller, though that needs checking first. I want the class cut back to what is actually used. The tooltip should simply be the current hint cut to 63 characters. Minimising should still hide the program into the tray when the icon is active.

Right now `nextFrame` emits `animationFrame` before it moves `m_shownFrame` forward and updates the shown icon. The event filter watches for the main window's state changes. On a fresh minimise it defers `hideApplication` when `m_active` is set and emits `applicationMinimized`. On leaving the minimised state it emits `applicationRestored`. `toolTip()` returns the hint's first `HintLimit` characters only while `m_showHint` is true, and otherwise an empty string. `setShowHint` sets that flag to the value it is given and pushes the result into `m_tray`. `setIcon` and `icon()` are public.

As far as I can tell, the only things that listen to these signals or call `setShowHint` are the tests. Before deleting them I still need to search the project for every connection to the three signals and every call to `setShowHint`, `setIcon` and `icon()`. If that search comes back empty, the code is dead and only serves to make the class look bigger than it is. The hint switch is also redundant, because `setHint(QString())` already clears the tooltip, so a second way to blank it adds a state without adding behaviour.

I could keep `m_showHint` and just default it to true, which is how it starts today, but an unused switch would keep the two-state tooltip in the header contract for no benefit. `toolTip()` becomes a one-line inline getter returning `m_hint.left(HintLimit)`, and `setHint` keeps pushing it to the system tray icon. `setIcon` is different from the others: I expect the class still uses it internally, for example when `setCancelled` swaps in the hammer. So it moves to the private section instead of being deleted. `icon()` goes, and the `setState` comment should say "the plain icon" rather than point at a getter that no longer exists.

In the event filter, the one behaviour that must survive is hiding on minimise. The new condition has to keep all three checks together: now minimised, not minimised before, and active. That way an inactive icon never hides a window the user has no way back to. The restore branch only emitted a signal, so it disappears entirely. In `nextFrame`, removing the emit leaves the frame order unchanged: `m_shownFrame` takes `m_nextFrame`, then the next frame alternates modulo 2.

The tests need adjusting. The tooltip test loses its `showHint` column and the "hints off" case. It should read the initial tooltip from `systemTrayIcon()`, since that is what users see. It should still check 80, 63 and 64 character hints, a short hint, and an empty hint against both `toolTip()` and the system tray icon. The animation test drops the collected before-frame vector, but it keeps checking `shownFrame()` and the shown picture on each tick, and that the timer stops on `Enabled`.

The same-state test no longer needs a spy. It should assert that the frame is 1 after one tick, set `Animated` again, and confirm it is still 1, meaning the animation did not restart. The minimise test keeps checking that the window becomes invisible and that `applicationHidden()` is true. It just drops the signal count.